The button rendering test ties itself to one way of drawing. It pins the colour of pixels that nobody can see, under fully transparent mask, and it rebuilds the expected picture with its own pixel-by-pixel copy of the algorithm. A render that looks exactly the same but leaves different colours in hidden pixels would fail it. I want the test to check only how the finished button looks: each piece laid down as a painter would lay it, replacing what lies beneath. When a width fails, the test should name that width and the first pixel that differs.

The test renders a cButton at widths 40, 11, 3 and 100 from three half-transparent pieces. The left cap is 7 wide and 12 high. The middle tile is 3 columns with a mask that varies per pixel. The right cap is 5 wide and 14 high. The test builds the expected Picture through a local lambda. For each piece pixel inside the button, it copies the colour only where the mask grey is not 255, and it always overwrites the mask. It then compares picture and mask separately through difference. That is a second implementation of the renderer, and it fixes details that do not show. A fully transparent pixel must keep whatever colour was there before, so any renderer that writes a different colour under grey 255 fails, even though the button looks the same.

What I care about is appearance. I want to turn each picture into what it shows: its colours with 255 minus the mask as alpha, converted to premultiplied ARGB. Premultiplying sends every fully transparent pixel to zero, so hidden colours stop mattering and any two invisible pixels compare equal. The same conversion applies to the pieces and to button.FinalButtonPicture, so any rounding in the conversion is the same on both sides.

For the expected image I would rather let QPainter do the laying down than keep the hand-written loop. The lambda would just be the renderer's logic again. A painter gives an independent statement of "one piece over the other". It has to use CompositionMode_Source, because the intended behaviour is that a piece replaces what lies under it, transparency included. The default SourceOver would blend the half-transparent caps and tiles with whatever was underneath, and it would describe a different button. The order stays as before: left at 0, right at width - 5, then tiles from x = 6 in steps of 3 while x <= width - 5, tiles last. I fill the canvas with white first. With these placements the pieces probably cover every column anyway, and the fill only makes the starting state definite.

Several edge cases come through this for free, and the test should keep exercising them. At width 3 the right cap starts at -2 and the tile loop never runs, so the painter's clipping has to match the renderer's. At width 11 the single tile at x = 6 overwrites part of the right cap, which checks that tiles really come last. The right cap is 14 high on a 12-high canvas, so its bottom is cut off; the painter clips that without the old std::min. The middle mask's uneven values, (x * 70 + y * 13) % 256, exercise many alpha levels, including one fully opaque pixel but no fully transparent one.

For reporting I replace the streamed "width" message with SCOPED_TRACE(width), so any failure in the loop carries the width. Instead of the old difference on two Pictures, I use a small comparison of two QImages. It returns an empty string when they match, "sizes differ" on a size mismatch, and otherwise the first differing coordinate with both pixels in 8-digit hex. That needs QPainter included. The test name should say what it now claims: the render looks like the pieces laid one over the other, not that it equals drawing each piece in turn.

The test should pin down that, at every width, the premultiplied appearance of FinalButtonPicture equals the painter's composition. That covers caps first, tiles last, replacement rather than blending, and clipping on the right and at the bottom. It should leave the colour of invisible pixels free.